The text output of `dump` escapes every label byte from 0x80 up, so a station stored as FORL followed by the byte 0xCC shows as `"FORL\xCC"`. The simulator shows that byte as the letter Ì, and authors expect the dump to match. Text dumps should show bytes 0xA0 and up as their Latin-1 characters. Control bytes (C0, DEL, and C1 such as 0x85) should stay escaped, and so should quotes and backslashes inside the label. The JSON dump should keep giving each byte as its Latin-1 code point, so the original bytes can still be recovered.

The existing test pins down the present behaviour. A label holding the byte 0xC8 appears in the text dump as `\xC8` inside the quotes, with quotes and backslashes escaped. The JSON dump already gives U+00C8, and `latin1_of` turns it back into the stored bytes. The two outputs therefore disagree about the same byte, and the text one also disagrees with the simulator. The view and the diagnostics are being brought to the same rule at the same time: a label is one byte per character, shown as its Latin-1 character.

For labels I won't guess at UTF-8, even though the diagnostics code now does for source lines. A source file may really be written in UTF-8. A label, by contrast, is what the compiler stored, one byte per character, and the simulator reads it as Latin-1. So the text quoting should encode each byte from 0xA0 to 0xFF as UTF-8. Printable ASCII passes through, except `"` and `\`, which are still escaped. Anything below 0x20, 0x7F, and 0x80–0x9F keep the `\xNN` form with uppercase hex. Those C1 bytes would be invisible or harmful on a terminal, and escaping them keeps the quoted text unambiguous. The text path probably still goes through the same terminal gate, and I need to confirm it doesn't re-escape the UTF-8 it now receives. The JSON side probably needs no change, but the test should prove that control bytes also come through as their code points and survive the round trip.

The boundaries are where this goes wrong. 0x85 sits inside C1 and must stay escaped. 0xA0, the no-break space, is the first byte shown as a character, and 0xFF is the last. 0x01 and 0x7F cover C0 and DEL. Embedded quotes and backslashes must not get mixed up with the new characters.

I'll turn the test into a table with one label per slot. Slots 1 to 3 each get kind 2, and each case carries the raw label, the expected text quoting, the expected JSON string, and a note for `SCOPED_TRACE`. The text check should match the whole `station N "…", kind 2` fragment so the quoting can't leak past its closing quote. The JSON check reads `slots[i]`, compares it with the expected UTF-8, and confirms `latin1_of` returns the original bytes. A comment above the test should state the rule, so the next person sees that labels are deliberately shown as Latin-1.